The display tests check the default palette and frame conversion with long runs of single-index assertions, and they still leave gaps. The palette test skips the in-between hue steps. The conversion test looks at a handful of output pixels and never checks the red pixel at scale 1 or the untouched border around the picture. Its scaled buffer starts at zero, which a black pixel could equally produce. I want these tests shorter, driven by data, and strict: every output pixel of a conversion checked, untouched ones easy to tell apart, and more of the hue ramp covered.

The palette test first loops over the 16 text colours. It then has ten separate EXPECT_EQ lines for chosen indexes: black at 16, the grey at 24, white at 31, the blue, red, yellow and green starts of the bright hues, two dark-blue levels and the last hue at 247. A final loop checks 248 to 255 as black. Every one of those lines writes out the 0xFF alpha by hand. That makes the list hard to scan and easy to skip a step in, and nothing checks the hues between the primaries.

I'll turn the sample list into a table of (index, RGB) pairs and run it through the same OR-with-alpha comparison the text colours already use, with the index streamed as the failure message. That puts the whole expectation in one place and lets me add points cheaply. I'll add magenta at 36, the half-step 0xFF007D at 38 and 0x007DFF at 54, so the ramp is pinned between blue, red and green and not only at them. The text colour table gets wider rows. Clang-format would break that layout, so both tables sit inside a clang-format off/on pair. I need utility for std::pair. The comments that explained each old line (grey step 8 as level 28 of 63, and so on) don't fit the table. A single comment above the test naming the groups it covers takes their place, and the test's new name states that it samples colours.

In the conversion test, a 2x2 indexed image with pixels 1, 2, 4, 15 is converted into a 3x3 buffer. The call passes 1, 1, 1 as its trailing arguments, probably scale 1 with an offset of one in each direction. It then goes into a 6x4 buffer with 2, 1, 0, probably scale 2 shifted one column right. The first check only looked at out[0], 4, 5 and 8. It never checked red at out[7] or the border cells at 1, 2, 3 and 6. The scaled check spot-tested nine cells, and its buffer was filled with 0. The converted values carry no alpha byte, so black would come out as 0 as well, and an untouched pixel could not be told from a black one.

My plan is to fill both buffers with the same sentinel 0xDEADBEEF, give it a short name alongside named constants for the four colours, and compare each buffer as a whole vector against the full expected picture. For the scaled case I'll lay the expected vector out as four rows of six, with trailing comment markers so the formatter keeps the grid shape. That shows the doubled columns, the repeated line and the untouched first and last columns at a glance. Whole-vector comparison also means gtest prints the entire mismatch, which helps more than a single failing index. Because the offset now matters to what the test proves, the name gains "AtAnOffset".

What the tests must pin down: every text colour and every sampled hue index equals opaque RGB, and 248 to 255 stay black. At scale 1 the top row and left column keep the sentinel while the four colours land at the offset. At scale 2 each source pixel fills a 2x2 block starting at column 1, and columns 0 and 5 of every row keep the sentinel. The other test files get a similar tightening. None of that changes what these two tests require of the display code, only how much of it they check.